An Excel XML spreadsheet whose Number cell holds INF, -INF or NaN, spelled the way spreadsheet programs write such values, is refused as a whole file instead of being read. Such a cell should read as that non-finite number and show its spelling. An import that would store it in a number column should fail only that row, so the rest of the file still imports.

The Excel XML reader seems to reject these spellings while it parses a Number cell, and that rejection stops the whole file. Sheet display is not ready for such values either. ShowNumber hands non-date values to ConvertFloatToStrInto, which gives the empty text for NaN and ±Inf, and its date branch skips NaN. So even a cell that got in would show nothing. I want the reader to keep the value as a cctNumber holding the infinity or NaN. Mapping it to 0, to an empty cell or to a text cell would change the data without telling anyone. ShowNumber will test std::isfinite before any format is applied and return "NaN", "-INF" or "INF", whatever the format. The header comment of ConvertFloatToStr then has to point to that. On the import side, TExcelReader::GetCellValue will mark such a value as refused, naming the sheet and the cell, so that only the row fails.

The test reads one row with INF, -INF and NaN cells. For each cell it checks that the content type is cctNumber, that the value is not finite, and that ReadAsText gives back the same spelling. It also checks the sign, so that INF and -INF do not swap or collapse into one value.